When the document viewer is asked for a file that no longer exists, it keeps showing the previous document (the manual) under the new caption, which misleads the reader. It should instead say that the document could not be found and show the full path it looked at.

Today, when show_document is called with a caption and a file name whose file is gone, the viewer updates its caption but leaves the old text in place. The test pins this down by removing VideoQuelm_EULA.rtf, asking for it, and expecting the text still to start with "manual". So the EULA caption sits over the manual's content. The load failure is probably just ignored, and the text widget keeps whatever it held.

I want the missing-file path to replace the shown text with a message that begins "VideoQuelm_EULA.rtf could not be found." and includes the full path that was tried, so a user can see where the program looked. That beats simply clearing the text, which would leave an empty window with no explanation. The caption should still be set as it is now. The viewer's file lookup needs a look: another test checks that documents are also looked for beside the program. If several places are searched, I have to decide which path or paths the message names; the test only requires the path under the test directory. The test should pin down the message prefix, that the path appears, and that the caption still changes.